Drawing flat floors and ceilings spends noticeable time just fetching each surface's per-row shade offsets. This lookup runs for every run of flat rows, and the rows are nearly always already worked out. Make it cheaper in that common case, and keep evictions between surfaces rare.

Today FlatShades::rows is an out-of-line call that works out the surface key, finds its slot among 32, and either returns the cached shades or recomputes them. It is called for every run of flat rows, so even when the slot already covers from..to we pay a full call. Because the hit test is tiny (surface matches and the requested range lies within the slot's from..to), I'll keep it in the header so it inlines. The miss path moves into a private workOut that keeps the existing body. That mirrors what is happening to ShadeTables::table and textureOf in the same hot path.

I'm also raising SLOTS from 32 to 64. Surfaces map by surface % SLOTS, where surface is sector*2 plus one for floors, so more slots means fewer collisions that would evict and recompute. The fast path must use the same key and modulo as workOut, or hits will be missed. clear() still marks every slot NO_SURFACE, which no real surface should equal. A test should check that rows gives the same shades on a hit, on a miss, and for a range that only partly overlaps the cached one.